Creating the Preferences folder, loading the preferences, history and word dictionaries, and saving them all beep and pop up modal error dialogs from deep inside the storage code. That couples file handling to the UI and makes these routines awkward to test or to run without a GUI. These routines should report what went wrong to their caller, and the caller should decide how to tell the user.

Right now DefDossAppDataPref calls echec() when renaming the old folder or creating DossierPref fails. echec() beeps three times through BeepNbT and shows ErreurInterne with "DefDossAppDataPref, problem while creating Preferences folder!", then returns false. That is why this file includes platform/Dialogs.h and util/fncts_sound.h. The history, dictionary and prefs loaders have the same habit. Each has its own helper that beeps and opens a dialog, and the prefs loader even asks about the beta web page itself.

I want the same split everywhere. Build the message text, hand it back, and keep the sound and the dialog out of this layer. Here that means DefDossAppDataPref takes a QString& erreur, clears it on entry, and echec(erreur) fills it from TexteErreurInterne with the unchanged wording. TexteErreurInterne probably needs adding next to ErreurInterne in fncts_dialogs. The bool return stays, so the branches where the folder is simply missing still return as before, now with an empty erreur. I keep an out-parameter here instead of the ResultatFichier used elsewhere, because callers still branch on the bool. Every caller of DefDossAppDataPref has to pass a string and show it when it is not empty. A test should check that erreur is empty after a normal run, and holds the internal-error text when mkdir or rename fails, with no beep or dialog along the way.